A long conversation fills its transcript in spread steps instead of all at once. If nothing interrupts such a fill, it must end with every row of the conversation, exactly as the full entry list gives them. Nothing checks this today, and the row cache's handling of a fill that stopped partway through a turn is suspect. A fill that finishes short or wrong would leave the visible transcript incomplete.

`TranscriptRowCache::update` remembers, in `m_cut`, the item where a short fill stopped and how many of that turn's first blocks got rows. When `unchangedBefore` goes past the cut item, it is pulled back to that item and `unchangedBlocks` is set to the cut's block count. There is also a second branch: when `unchangedBefore` equals the cut item and the block count is known, it narrows `unchangedBlocks` with `std::min` against `m_cut->blocks`. I suspect this second branch is where a resumed fill goes wrong. I still need to check what the caller passes for that item, because the clamp probably double-counts what the first case already handles. I plan to keep only the case where `unchangedBefore` passes the cut, and not to add more clamping.

The existing test in `tst_ConversationView` only follows a fill while the view is scrolled or the session is switched. I will add a path, for every third seed, that leaves the fill alone. It waits with `QTRY_VERIFY2` until `isUpdatePending()` is false, then checks that `list()->entries()` equals `ConversationTranscript::entriesFor(*a)`. The other seeds keep their interrupted paths, so both cases stay covered.